Several of the estimator's test files each carry their own private copy of the same small helper. It builds a model from a program's source and returns its formatted total time estimate. These copies can drift apart, and every new test file has to paste the helper again. The test files should share one definition that lives with the other common test utilities, and the tests' expectations should stay the same.

Right now the listed-containers tests, the chained-containers tests and the counter-loop tests each define a local `timeOf` in their anonymous namespace. Each copy calls `buildModel` on the program, runs `estimateTime`, and formats `.total` with `formatCost`. That is why each file includes the cost, time-estimate and model headers. There may be more copies elsewhere that still need a look. The project already has a shared test-support header with a "Programs" section and a `quorbel::testing` namespace. That is the natural home for the helper, so I don't want a separate header just for it. I'll declare `estimatedTime` there with a short comment giving an example of its output, and define it in the support source file. The three headers move into that source file.

Each test file then includes the support header in place of those three. A `using testing::estimatedTime;` in the anonymous namespace keeps the call sites short. The function body stays exactly the same, so every expected string, such as "O(log e)", should still hold unchanged. The existing cases are the test. I'll also reflow the longer call sites where the longer name pushes them past the line limit.